The grouping model still reads the data set one cell at a time as a stored QVariant. Now that the data set holds its rows column by column, that is wrong and slow. Value no longer hands out a reference to a stored cell. Ranking a text column hashes the full string of every row, and every summary builds a variant per row just to add a number. Grouping and summing should read the columns directly, with the same order, ranks, totals and displayed values as today, including for null values. This keeps large periods fast and lean.

Today Ranks numbers the distinct values of a column through DistinctIds, a template keyed on a caller-supplied lambda. For text that lambda returns toString(), so every listed row hashes a QString. For dates and numbers it returns msecs since epoch or toLongLong(). Null gets its own id through a separate lNullId branch. SummaryOver walks FOrder, binds const QVariant& to FDataSet->Value, skips nulls and adds 1 or toLongLong(). The data() method also binds a reference to Value.

The data set now keeps one column per field, and Value returns a QVariant by value. Binding a const reference to that temporary still extends its lifetime, so data() keeps working. Still, a plain copy says what actually happens, so I'm changing lValue to a value. The real cost is elsewhere. Every Value call now builds a variant out of the column, and for text a QString. Hashing those per row throws away the work the column already did when it interned the texts. The column exposes Kind, Code, Key, IsNull and Value. Key is documented to be equal for equal values, null included. That lets me drop the template and the per-kind lambdas entirely.

For text columns I map each row's code to an id through a plain vector, lIdOfCode. I grow it to code + 1 with -1 fill when a larger code appears, and I call Value only for the first row of each code. That assumes codes are small, dense indices, which interning probably guarantees. It still needs a look that a huge code can't blow the vector up. Null text presumably has a code of its own, so it stays one distinct value with no special branch. That is worth confirming in the column.

For every other kind I hash the qint64 Key. This replaces the datetime and integer lambdas and the lNullId branch, because Key covers null. One thing I need to check: the null key must never equal a real value's key, or null would merge with, say, zero. The documentation only promises equality for equal values. The sort over lDistinct afterward is unchanged, since the distinct values are still QVariants taken from Value.

In SummaryOver I test IsNull on the row instead of a variant, and count directly for skCount. For fkInteger and fkMoney the Key is probably the number itself (money in cents), so I add Key without building a variant. Every other kind keeps the Value(row).toLongLong() path, so totals over odd kinds behave as before. I want to confirm that Key really is the raw integer for those two kinds before I rely on it.

Elsewhere, the calculated opening-and-closing text now interns through the column and caches codes per fetch. That fits grouping by code. A test should rank a text column with repeated values and nulls, and check that the ids and sorted order match the text ordering. It should do the same for a datetime column and an integer column that contains both zero and null, to pin that null stays separate. Finally it should check sums over money and integer columns with nulls skipped, and counts that ignore nulls, against hand-computed totals.